The test helpers stop their external server processes with the same terminate, wait, kill, wait sequence copied into more than one place, including the nginx helper's Stop and the SMTP sink's destructor. Those copies can drift apart. The shutdown logic should live in one place that any test helper can reuse.

Today TNginxServer::Stop and TSmtpSink's destructor each run the same steps. They return early if the QProcess is NotRunning. Otherwise they call terminate(), wait up to 5000 ms for it to finish, and only then call kill() and wait another 5000 ms. I want that sequence in one free function in the shared test-support file, next to WaitForEvents and UnusedLoopbackPort. Both call sites then shrink to a single call.

A free function that takes a QProcess reference fits better than a base class, because the two helpers share nothing else. The header only needs a forward declaration of QProcess, and the implementation file includes QProcess itself. The behaviour has to stay exactly the same: the same early return for a process that is not running, the same timeouts, and kill only after a graceful terminate has timed out. Other helpers that start processes probably repeat the pattern and are worth a look. A test should check that a stubborn child process still ends, and that calling the function on a process that never started does nothing.